A win-type analysis run can only produce its result table. Users who set a split date, or who ask for return-rate intervals, get nothing extra: no before-and-after figures for the two periods and no interval figures for each group. The result table's columns do not hold these figures. Once a run completes, the wanted figures should appear beside the result table, one line per result row, and the command line should write them too.

Right now subKekkaHyouji folds rows into per-group accumulators. In closeGroup it calls writer.write and then resets the group, so nothing outside the run sees individual rows. The split and interval figures need each row's race key, date, finish and payouts, and they need to know which result row a group went into. I'll add a small observer interface to RunServices. It gets one call per counted row, after the accumulators, and one call per written group with the row index. That index can be an earlier row when a repeated label combination merges, or -1 when nothing was written. The folds can then live outside the run, so I don't have to add more columns to stats.

The fold has to keep the payouts it computes for finishes 1 to 3 so it can pass them on, and finishes with no payout report zero. The views into the row are valid only during the call. Observers probably rule out the second thread, because the copied rows lack the race key and date. A test should check that a merged duplicate group reports the earlier row, and that a failed write reports -1.